Two things in the screens' kit misbehave quietly. A screen's file dialog starts in the folder the operator last chose, or in the configured documents folder, without checking that the folder still exists. When it is gone or was never set, the dialog can open in the process's working folder. It should start in a folder that exists, and fall back to the home folder.

Line editors bound to database columns also cut over-long typed or pasted text without a word. Screens need a way to refuse such input whole, with an error that names the field, its limit and the length that was refused.

The last-file label should show a path as plain characters and never guess rich text.

Today `askFilePath` takes the `naxLastChosenFolder` property from the screen. If that is empty it falls back to `nax::settings().documentsDir`, and it joins the proposed name onto whichever it gets. Neither value is checked. A folder chosen earlier in the run may have been removed since, and the documents setting may name something that is missing. In either case the dialog gets a start path whose folder is not there, and it can end up in the working folder. I want two small public helpers that the header can document. `documentsFolder` returns the documents setting when it is a directory and the home path otherwise. `startFolder(lastChosen)` returns the last chosen folder only while it is a directory, and `documentsFolder()` otherwise. `askFilePath` then reduces to one call. Exposing them lets other callers and tests ask the same question the dialogs ask. The desktop dialogs layer gains its own `existingStart` guard, and I keep the two consistent: both fall back to home and keep the proposed file name.

For the length cap, `QLineEdit::setMaxLength` is the obvious tool, and it is the wrong one. Qt enforces it by truncating pasted or typed text in silence, so the operator never learns that the value was shortened. I use a small `QValidator` subclass instead. It accepts any text of at most `max` characters. Longer text is `Invalid`, and the validator records the refused length in a mutable member so the message can state it. Because the validator refuses the edit, the editor keeps its previous text and emits `inputRejected`. I reset `setMaxLength` to 32767 so that a limit set earlier cannot keep cutting text before the validator sees it. Calling the function again on the same editor finds the existing validator through `dynamic_cast` and only updates `max`. If another kind of validator is already installed it gets replaced, which I should keep in mind at the call sites.

The error box must not open inside the editor's own key or paste handling, because the editor has not yet restored its text at that point. I defer it with `QTimer::singleShot(0, editor->window(), ...)` and hold `QPointer`s to the editor, the validator and the window, so a screen closed in between causes no harm. A `naxBoxPending` property on the validator suppresses further boxes for keys typed before the first box appears, and the deferred call clears it. The handler also returns early when the recorded refused length does not exceed `max`, so a rejection that is not about length produces no message.

One edge case: a value loaded from the data can already be longer than the column allows, since setting text in code probably bypasses the validator. If the editor still holds more than `max` characters when the deferred call runs, the long text came from the data and not from the operator, so I show no box.

The label and the boxes need the same care. A path, or a server's HTML error page, should be shown as characters. `LastFileLabel` gets `Qt::PlainText`, and the message boxes in the dialogs layer are set to plain text as well.

Tests should cover the dialog start in order. It is the documents folder first. It is home when the documents folder is missing. It is the chosen folder while that folder exists, and home again once it is removed, always with the proposed name kept. `startFolder` should be checked directly too. For the cap, a test should paste or type past the limit and expect three things. The text stays unchanged, exactly one error box appears, and it names the field, the limit and the refused length. A test should also confirm that a long value set from the data raises no box.